Several test helpers each carry their own copy of the code that opens a socket on 127.0.0.1, lets the kernel pick a port, reads the port back and starts listening. The copies have drifted apart in call order, error messages and cleanup. I want one shared way for test code to get a loopback port, so every server and test behaves the same and the code lives in one place.

Right now the HostileServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname and listen with a backlog of 16, and converts the port with ntohs. StallingServer does the same with a backlog of 8 but folds the socket check into the bind condition. CaptureServer has a private BindLoopback and calls listen separately. The DeadPort class in the health test sometimes only binds. The S3 timeout test calls listen before getsockname and uses no SOCK_CLOEXEC at all. The error strings also differ between the copies.

I'll give the support code one shared header with two calls. One binds and reports the port, which DeadPort needs when it is not silent. The other also listens with a backlog the caller chooses and returns the descriptor. I'm keeping the backlog as a parameter so every caller keeps its current value. In HostileServer the constructor shrinks to one call that fills port_, and the arpa/inet and netinet includes go away. The helper has to close its descriptor before it throws, so a failed constructor leaks nothing. A small test should check that the returned port is nonzero, that a client can connect once the socket is listening, and that a socket that is only bound refuses connections.